The text view's right-click menu only offers Copy and Select All. Copy puts the selection on the clipboard exactly as the book has it: vowel points, dagesh, shin and sin dots, holam and cantillation marks included. People who paste Hebrew into search boxes, messages or documents that expect plain consonantal text then have to strip those marks by hand. The menu should also offer a "Copy without points" choice. It should put the same selection on the clipboard with every point and cantillation mark gone, while keeping the maqaf, hyphens, digits, spacing and line breaks. Like Copy, it should be greyed out when nothing is selected.

Today MainWindow::contextMenuEvent builds a QMenu with two entries. "Copy" runs CopySelection and is enabled only when events_.SelectedText() is non-empty. "Select All" selects the pane under the click. CopySelection sets the clipboard to the selected UTF-8 text as-is. Nothing gives the reader an unpointed form.

I'll add a third entry, "Copy without points", between Copy and Select All. Its enabled state will mirror Copy's, so both go grey together. It calls a new CopySelectionWithoutPoints that reads the same selected text, converts it to UTF-16 and passes it through a WithoutPoints helper in core/unpointed.h. It then puts the result on the clipboard composed to NFC. Keeping the stripping in core rather than in the Qt layer lets the rule be tested without a window.

There are tricky characters. Hebrew marks run from U+0591 to U+05C7, but the maqaf U+05BE sits inside that range and must stay, because it joins words. There are also precomposed presentation forms such as U+FB2C, shin with dagesh and shin dot, which should collapse to plain shin. That calls for decomposing first or mapping those forms. A final NFC pass keeps the output tidy. Holam on vav has to drop its holam and leave the vav, and a lone vav with holam must survive as vav. ASCII hyphens, digits, colons and newlines pass through untouched.

In this test file I'm adding a ChooseFromContextMenu helper, since QMenu::exec blocks. It queues a zero-delay QTimer callback, then sends a QContextMenuEvent at a point. When the callback runs, it grabs QApplication::activePopupWidget() and records each action's text and enabled flag. It closes the menu, then triggers the chosen action if that action is enabled. This lets one helper both inspect the menu and act through it.

The new test pins several things. With no selection, the menu reads exactly Copy (disabled), Copy without points (disabled), Select All (enabled), and the clipboard keeps its earlier "before". With a selection that mixes dagesh, sheva, tsere, shin dot, hiriq, a cantillation mark, maqaf, holam on vav, U+FB2C, a hyphen, digits and a line break, "Copy without points" must give the bare letters with the maqaf, hyphen, digits and newline intact. Plain Copy must still give the original text. Select All must still log "select all 50,60", which shows the new entry didn't shift the third action's behaviour.

Beyond this file, the driver's step vocabulary gets a "copyplain" step, so scripted runs can exercise the new menu entry. A driver test then checks that a dragged selection over real verses comes out bare. It should match an independently computed Qt decomposition, be shorter than the pointed copy, and keep the same number of maqafs. I should also check that core/unpointed is wired into the build for both the library and its own unit tests.